Copying records from an old table into a new structure assigns every shared field one at a time through the engine's field-to-field assignment, even when the field has the same type, width and decimals in both tables and would be stored unchanged. On wide tables that is a lot of needless work. Fields that keep their format should be copied as their bytes stand, with neighbours moved together. The resulting table must stay exactly the same: converted fields, blanks for new fields, memos, field order and deleted-record skipping all behave as they do now.

Today the common-fields copy walks the old table's field list and, for each field the new table shares by name, leaves the value to the engine's field-to-field assignment. That assignment handles differences in type, width and decimals. When nothing differs, it stores the same bytes it read, so the per-field work buys nothing. The engine is getting a way to copy a run of adjacent fields in one move. It works only where every field in the run agrees with its counterpart in type, width and decimals and none is a memo. The copy routine will group such neighbours into runs and assign only the rest field by field.

The risk is entirely in how the runs are formed. A run must stop at a field that is converted, at a field that only one table has, at a memo, and wherever the two tables' field orders diverge. If it reaches one field too far, or starts at the wrong offset, bytes land in the wrong place, and the result may still look plausible. Memos have to stay out of runs because a block number means nothing in another memo file. The engine refuses such runs with e4parm, but the copy routine should never ask for one.

The existing fixture's Read trims leading and trailing spaces from every non-memo field. That is fine for checking values, but it would hide exactly the faults I am worried about: a shifted run that moves padding from one side to the other, or a right-aligned number that gets left-aligned. So Read takes a trim flag that defaults to true, which leaves every existing test unchanged, and the new test reads untrimmed bytes.

The new test builds an old table and a new table that mix everything. ID and NAME match and are adjacent. AMOUNT widens from 8 to 10. RATE drops from 3 decimals to 2. A FRESH field exists only in the new table. CODE changes from character to numeric. NOTE is a memo. WHEN and FLAG match but sit around a GONE field that exists only in the old table. REF and QTY match but are swapped in order. There is a deleted middle record.

The expected rows pin down several things:
- Converted numbers come out right-aligned at their new widths ("     12.50", "  2.50", "  42").
- FRESH is blank padding.
- Memo text arrives through the memo file.
- An empty date stays eight spaces.
- REF and QTY land in their own new positions with padding intact, not as one contiguous run.
- The deleted record is absent.
Engine-level refusals such as width mismatch, reaching a memo or running past the last field belong to the engine's own tests, not this one.